When a direct database login fails, the connection dialog shows only an error sentence and leaves it to the user to work out which input is wrong. We want a failed open to report which connection parameter it blames, so the dialog can point at it. A TLS failure, such as a rejected certificate or a server that offers no encryption while encryption is required, should point at the encryption settings.

Right now the failure text is built by a function that returns only a sentence. It tries the TLS-specific sentence first, then matches native codes such as 1045, 1044, 1049, 2002, 2003 and 2005, and known driver phrases. Each of those branches already knows what went wrong, so I can carry a field alongside the sentence instead of guessing from the text later. I'm adding a LinkField enum and an optional out-parameter on DbConnection::open that defaults to null, so existing callers stay as they are. One subtlety is that the TLS sentence can also be returned for code 1045. In that case the login was refused, so the blame goes to credentials, not to TLS. SQLite failures blame the database.

In this TLS test file I'm adding a small helper that opens under its own connection name with the field pointer, closes that connection, and returns the field. The certificate-rejection case and the no-encryption-offered case should then assert that the field is Tls, alongside the existing message checks.